The scaled-frame tests drive the demo by setting a millisecond time origin on the state and then passing absolute timestamps into the frame function. They also compute the line scale by hand from the window height. This ties every test to the demo's internal clock bookkeeping and to a guessed scaling formula. The tests should drive the demo with elapsed time in seconds and take the line scale from the demo's own rule for a box, so they check the real behaviour.

Right now each test sets state.time_origin to 1000 and calls demo_frame with time_origin plus the step's milliseconds. The comparison between the plain frame and the scaled frame therefore depends on that origin field being honoured the same way on both paths. The plain reference also sets gfx_set_line_scale to kHeight divided by 480, which copies an assumption about the reference height into the test. If the demo's scaling rule changes, the reference quietly drifts away from what demo_scaled_begin does. I want the tests to state elapsed time directly. So I call demo_frame_at with seconds, converting the millisecond loop counter through double to keep precision before narrowing to float. I also ask demo_line_scale for the scale of the full-size box, so the plain frame and the scaled path share one source of truth.

With time passed as elapsed seconds, the time_origin assignments become pointless, and I drop them from all three setups: the run_at helper, the plain loop and the half-size replay. The loop bounds stay the same: 5000 up to 5400 in steps of 100, with the final frame at 5400. The test still has to show three things. A full-size scaled frame equals the plain frame. A half-size frame in the middle of a run leaves the state untouched, so the next full-size frame matches. Both must hold for every position. demo_frame_at and demo_line_scale probably need to exist or be exported elsewhere, and I still need to check that.